The update presenter's configuration in the app window setup is built by listing values in field order. If that configuration type gains, loses or reorders fields, values can go into the wrong slot or the build breaks. Each value should be tied clearly to the field it fills.

Right now the AppWindows constructor builds UpdatePresenter::Configuration with positional brace initialization: the feed address from UpdateFeed::address(), the application version, and UpdateChecker::currentSystemVersion(). Nothing at the call site says which value lands in which member. Two of these values are strings, so a reordered or newly inserted field could still compile and quietly swap the feed address and the version. That is the fragility I want to remove, since the configuration type is likely to change.

The obvious fix would be designated initializers. They probably need a newer language standard than the project targets, so I will default-construct the configuration and assign feedAddress, currentVersion and systemVersion by name. Then I will move it into the presenter together with alerts_ and openURL. Any field I do not set keeps its default, so it is worth checking that every member has a sensible default. A test should check that the presenter gets the feed address, current version and system version in the right fields.